When a search over the open game file matches nothing, the game list empties and the selection vanishes. The user loses whatever list they were looking at, and nothing tells them that the search simply found no games. The status bar's game count also shows only the file total, even after a search has narrowed the list. A failed search should say so plainly and leave the list, its selection and the previous criteria as they were. After a successful search, the count pane should show matched over total, for example "1 / 4". Reload or opening another file should bring back the plain total.

At present OnSearch fills m_filter from the dialog and returns early if the filter is empty. Otherwise it runs filterGames, or scanPgnFile for a position search, and both rewrite the Matched bit on every GameEntry. If a first match comes back, it loads that game. It then calls UpdateAllViews with HintEverything whether or not anything matched. So a search that matches nothing leaves every Matched bit cleared, the list model shows zero rows, and the old criteria in m_filter are overwritten. PaneGameCount only ever reports m_fileInfo.games.

To undo a failed search I have to know what was matched before it ran. I'll snapshot the Matched bit of each entry into a byte vector before filtering. If first is negative or out of range, I'll restore those bits, reset m_filter to the criteria of the list still on screen, show StudyText::NoMatch, and return without updating the views. That way the model and the selection are untouched. Re-running the old filter would also work, but for position searches it means another pass over the file. The snapshot is cheap and exact.

Keeping "the criteria of the list on screen" needs state apart from m_filter, because m_filter is the working copy the dialog writes into. I'll add m_shownFilter and, apart from reload and clearing the document, set it only when a search succeeds. I'll also add m_matchedGames, counted from the Matched bits after a successful search, so the pane doesn't recount on every repaint. The pane shows "matched / total" only when m_shownFilter has criteria and the count is known; otherwise it shows the bare total. OnReload clears both filters and sets the count to all games. DeleteContents resets the filters and counters, because the old file's criteria must not carry over to a new file. I'm also recording m_loadedGame in LoadGame, so the game on the board can be tracked across sort, search and reload.

I'll split the search itself out of OnSearch into a public SearchGames that works on whatever m_filter holds. The dialog step then only fills in criteria, and other views (the new explorer may want to list the games of a line) can set m_filter and run the same search with the same failure handling. The wait cursor moves into SearchGames, so it appears only once there is real work to do. The empty-filter early return moves with it.

Some edge cases need care. scanPgnFile can fail partway and report through MessageBox. In that case first probably stays negative, and the restore path then puts back the old bits. I bound the restore loop by both sizes in case the scan changes m_games' length. The first search after opening a file compares against an empty m_shownFilter, so a failed first search restores "everything matched" and an empty filter, which is right. The header comment should state that a no-match search keeps the list and the criteria.

The test should pin down several things. A successful name search shows "1 / 4". A following search for "nobody" puts exactly the NoMatch text into the messages, and the rows, the selected entry, the pane text and m_filter.name ("ALPHA") all stay as they were. After reload the pane reads "4". The old assertion that a failed search leaves zero rows and no selection has to go, because that behaviour is now the bug.